The SDK server test for wrong lengths and missing devices reads the recorded colours through a reference that may not outlive its statement, so the later checks on zone LEDs can read freed memory. The test should check a copy it owns.

Right now the test binds `const auto&` to `actions.Changes()[0].colours` and then compares entries 11, 12 and 13 against the expected `Colour` values. If `Changes()` returns its vector by value, which is likely when the recorder hands out a snapshot of what it has collected, then the reference points into a temporary that is destroyed at the end of that statement. Binding a reference to a member reached through `operator[]` does not extend the temporary's lifetime. The checks can then pass or fail at random, or trip a sanitizer.

The simplest fix is to copy the colours into a local `std::vector<Colour>`. Copying a few entries in a test costs nothing. I could keep the whole changes vector alive in a local and index into it, but one owned copy reads more plainly. The expected values stay the same. Index 11 is still the default `Colour{}`, 12 is red and 13 is green. Other tests that take references from `Changes()` in the same way probably need the same fix, so I should search for them.